Parsing, copying or writing a SIP message can stall while the module's settings are being written. Filling in a URL's default "user" parameter, and checking whether a "user" parameter equals the local address when the URL is written out, both ask the module's local-address source, and that source may take the settings lock. A settings write holds that lock across a synced write. Reading, copying and formatting messages should never wait on settings. Code that actually looks at a URL's parameters should still see "user" defaulted to the local address as before.

Today `SetDefaults` fills in the port, then calls `GetLocalAddressText` right away and sets "user" when it is missing or empty, and then sets "ttl". `AppendParameters` also calls `GetLocalAddressText` on every write so it can skip a "user" value that equals the local address. Any path that sets defaults or writes a URL therefore goes through the installed source, and that source may block on the settings lock. Parsing probably reaches `SetDefaults`, and formatting always reaches `AppendParameters`. I could cache the address somewhere, but it comes from settings that change, so a cached copy could go stale. I will defer the lookup instead.

`SetDefaults` will only mark the default as due, using a mutable flag. A const helper applies it the first time someone looks at the parameters: `Parameters()` in both overloads, and `GetField` and `SetField` for parameter indices. Applying it in `SetField` before the set means a caller's explicit "user" value is not replaced later by the default. `Empty()` clears the flag. The map must become mutable because the const accessors now write to it. `AppendParameters` asks the source only when a "user" parameter is actually present. A default that is still due is not in the map, so nothing gets written for it, which matches the old output: an applied default equals the local address and was skipped anyway.

The Via reader and writer use `Parameters()` for "transport", and that would now trigger the lookup. They need direct accessors that skip the default, one to find a parameter and one to set one. Other callers of `Parameters()` on hot paths probably deserve a look too. The test should install a source that counts calls and try-locks a mutex. With that mutex held, it should parse an INVITE, copy it, format it, and expect zero source calls. Afterwards `m_requestURI.Parameters().Find("user")` should return the local address, and no call should have found the lock taken.